When a table is created and asked to stay open, the table closes its new files and opens them again before handing the table back. That throws away the exclusive hold on files it has just made and repeats everything Open does to find and take up a table. The table should simply stay open after creation. It must end up in the same state as a table created and then opened: current index, cache size, and readiness to take records. It must write the same .DAT and .IDX files, and still delete its files at close when asked, with or without BLOB fields.

Today `TDataFile::CreateTable` calls `CreateFile` and `WriteFieldDefs`, then `Close()` and `Open()`, then `CreateIndexes`, and closes again only when `stay_open` is false. The close and reopen are there only so that `Open` can read the header, field definitions and cache size back, attach the index file and, when there are BLOB fields, open the blob file. For a table that is meant to stay open, that round trip is wasted. It also lets the files go for a moment and puts them through Open's discovery logic, such as the check for a half-done swap, on files we made an instant ago.

Rather than copy Open's body, I'll move the part that runs once the .DAT is open into `LoadOpenState`. That part reads the header, sets record size, computed size and records per block, sets `header_checked_`, checks the locale and password, reads the field definitions, copies them into the working set and resets the cache capacity. `Open` then calls `LoadOpenState`, and so does `CreateTable`, on the handle still open from `CreateFile`. That keeps the two paths identical by construction.

The index file needs its own counterpart to its open. That is `TIndexFile::AttachCreated`, which attaches the created file the way its open does (`Attach(Exclusive() || ReadOnly())`). If that fails, it detaches and closes the file before rethrowing, so a failed create still cleans up. `CreateIndexes` writes the header with each index it makes and leaves the last one selected. So after it, I attach again while staying open, to reread that header and put index 0 back as an open would. I keep the close/open path when the table has BLOB fields. The blob file is opened by `Open` through `OpenBlobFile`, and I'd rather not reproduce that here yet. The `!stay_open` case still closes at the end.

The test should build the same definition two ways, once with BLOBs and once without: a table created then opened, and one from `CreateAndOpenDataTable(def, false)`. Both should report the same `CurrentIndexNumber` and cache capacity. Both should accept the same inserts straight away. After close, the .DAT files should match apart from the header's counter and write-time bytes, with the first 32-bit word equal, and the .IDX files should be byte-identical. A third table, created with delete-on-close and then closed, must leave no .DAT, .IDX or .BLB behind.